The test helper that runs a private PulseAudio server can only stop it; tests have no way to ask which process the running server is. The sound-failure tests now start several servers and probably need that process id without stopping anything, so the helper should report it.

Right now stop() opens the pulse/pid file under the runtime directory, reads the trimmed number, sends SIGTERM, waits up to 10000 ms for the process to vanish, falls back to SIGKILL, then removes the socket and the pid file. The pid lookup lives only inside stop(), so nothing else can read it. I'll pull that lookup out into a const pid() accessor that re-reads the file on each call and gives 0 when the file is missing or unreadable. Callers then have to treat any value at or below zero as "no server", the same check stop() already makes.

With the lookup moved out, stop() no longer holds a QFile, so it removes the pid file by its path. I'll call the local `running` so it doesn't shadow the new member function inside the lambda capture. stop()'s behaviour shouldn't otherwise change. A test should pin down that pid() is positive after a successful start() and returns 0 once stop() has removed the file. It should also check that stop() still kills the server and clears its socket.